When a web browser window opens, keyboard focus lands on the first button of its title bar rather than on the page. A user who starts typing or scrolling with the keyboard acts on a title-bar command instead of the page, and has to click into the page first. Each time the window is shown, the page should hold the keyboard focus.

Right now the constructor of WebBrowserView builds the WebView inline and hands it straight to the column layout, so no reference to it is kept. Qt's default focus goes to the first focusable widget in the chain, which is probably a StyledButton in the title bar's command rows. To fix this I need to keep the page view as a member, m_pageView, declared next to m_page in the header, and give it focus when the window is shown. WebBrowserView::event already handles LayoutRequest, so handling QEvent::Show there is the natural place. It fires on every show, not just the first, which is what I want when a hidden window comes back. I prefer this to reordering the focus chain or setting a focus proxy, because it leaves tabbing through the buttons as it is.

One edge case needs a look. When the window is brought up without activation, setFocus only records the widget that should get focus when the window becomes active, and that is fine. A test should show the view and check that the focus widget is the page view or inside it, not a title-bar button. I am also moving the webbridge includes into sorted order.